The command-line "apply sample function" path changes the instrument's sample its own way, separate from the editor, so the two can drift apart. Running a function from the command line should make exactly the same single step the editor makes. A step that would change nothing, such as setting the loop to the loop it already is, should be refused quietly and not reported as a failure.

Today RunApply prepares a step with PrepareSampleFunction over SelectedFrames(sample), then hands it to a local helper, RunOnInstrument. That helper takes the instrument's edit lock, picks the current sample slot, calls RunStepOn on it, and swaps in a replacement if one comes back. This is a second way of carrying out a step, next to whatever the editor does for undo. In-place steps, replacements and loop steps each need their own handling, and two copies of that logic can disagree. The header now declares MakeSampleFunctionCommand, which builds the undoable edit of one sample index. So I drop the helper and call that builder with inst.CurrentIndex, then Apply it to the instrument.

Preparing now takes FrameSpan, so the range has to come from SelectionOrAll. It probably falls back to the whole sample when nothing is marked. Whether the command's Apply takes the edit lock itself still needs a look. A test should check that command-line output matches the editor's result. It should also check that a no-op loop step still saves the file and exits OK.